The production page does not follow a language change made while the program runs. Its state words (waiting, testing, interrupted), the barcode line under the verdict, the cable type and the words inside the result grid are fixed in whatever language was active when they were first shown. They stay that way until the next test replaces them, so an operator who switches language sees a page that mixes two languages. The page should redraw all of its words in the newly chosen language right away, and keep the same state and serial it was showing.

Today ProductionView turns each text into a finished QString at the moment it shows it. ShowWaiting, ShowTesting and ShowInterrupted pass fixed Chinese literals to ShowState. ShowInterrupted also takes a `why` that the caller has already rendered. ShowResult gets a serial and a `noSerial` text that the main window builds, for the barcode prefix with PickLanguageText. The cable type and the grid's cell words come through QString::fromUtf8 or FromUtf8. Once shown, nothing remembers what was meant, only the rendered string. A later language switch therefore has nothing to translate from.

The root cause is that the view keeps no record of its state beyond whether a test runs. I want it to remember which state it is in: nothing yet, waiting, testing, interrupted or result. For an interruption it also needs the untranslated reason, and for a result the raw serial. All display then goes through QCoreApplication::translate under one context, "ProductionView". The literals are marked with QT_TRANSLATE_NOOP so the extraction tool finds them. A Retranslate entry point can then rebuild the cable type, the state word and the line under the verdict from that memory, and schedule a grid repaint. The grid repaint is enough for the cells, because CellText and DrawCell will translate the cell's text each time they run. Words the instrument sends in GBK stay as decoded. I prefer this to keeping PickLanguageText's fixed three-way choice, because that only knows the languages built into it and still freezes the result once shown.

That choice changes two signatures. ShowInterrupted takes a `const char*` source text of the "ProductionView" context instead of a rendered QString. ShowResult drops `noSerial`, since "无条码" and "条码: " now belong to the view. Keeping a `const char*` for `why` means callers must pass string literals (marked NOOP) with static lifetime, never a temporary buffer. I will say so in the header comment and check every caller of ShowInterrupted. The main window's call to ShowResult has to lose its PickLanguageText arguments. Something must also call Retranslate when the language changes. I still need to look at where that switch happens. The pure result rules that produce cell words and CableTypeCaption must mark their words under the same context, or translate will simply return the source text.

ShowNoVerdict needs care. It currently compares the verdict label's text with "测试中". That check stops matching as soon as the label holds a translation, so it would wrongly leave "testing" on screen. With the remembered state it can return unless the state is Testing, then drop to None and clear the label. In Retranslate the verdict in the Result state is left alone, since OK and NG stay as VerdictCaption gives them. The None state is left alone too. The label under the verdict is optional, so the shared helper for it returns early when it is absent. The helper also covers the empty-serial case.

ShowWaiting still returns early while a test runs, so it must set the state only after that check. Otherwise a waiting request during a test would corrupt what Retranslate later restores.

A test should load a translator, put the view in each state, switch translators and call Retranslate. It then checks that the verdict, the cable type and the serial line come out in the new language, and that the serial itself is kept intact. It should check that an empty serial gives the translated "no barcode" text. It should check that ShowNoVerdict clears only after ShowTesting and leaves an earlier verdict alone in every language. It should also check that numeric cell values pass through translate unchanged.